The ManualRunStatesOfAnUnchangedLibrary test is flaky on slow or heavily loaded machines. It sometimes misses the short "initializing" state of a manual sync run, because the server replies to the head check too fast. The test should read that state reliably wherever it runs.

In ManualRunStatesOfAnUnchangedLibrary the test adds a fault to s_server on the library's "/repo/<id>/commit/HEAD" path. The fault delays the head check by 1.0 seconds, which keeps the run in the initializing state long enough for state_word to observe it. On a loaded machine, a second is not always enough. Scheduling, process startup and polling latency can use up that window before the test samples the state, so the test sometimes skips straight past "initializing" and fails for reasons that have nothing to do with the behaviour under test.

The simplest fix is to widen the window: I'll raise the delay to 3.0 and update the comment so it explains that loaded machines are the reason. A tighter handshake would be more robust, but the fault mechanism only offers a delay, so a longer delay is the least invasive choice. The cost is a few extra seconds of runtime for this test. I should check whether any wait or timeout later in the test assumes the head check answers within a second or so. If one does, it has to be stretched to match so the run can still complete after the longer delay. The test still pins down the same sequence of states, just with more slack.